Unix LZH archivers store a symbolic link as a folder entry named "path|target". Today the reader treats such an entry as an ordinary folder whose name contains the bar and the target. The link should be recognized instead: its own path kept, its target recorded, and the entry marked as a link. Listing and extraction can then handle links correctly instead of creating oddly named folders.

Right now SplitPath joins folder and name and splits at the last backslash into the record's folder and name fields. A slash stays part of the name. A "|" gets no special handling, so "dir\link|..\target" yields a folder record whose folder field holds "dir\link|..\" and whose name is "target". Before splitting, I want to look for the first bar in the joined path. If the entry is a folder entry and the bar is not at position 0, I copy the text after the bar into linkTarget, set kEntrySymlink, and truncate the path at the bar. Only then does the usual split run. If CopyField cuts the target, I also set kEntryNameCut, because a truncated target would point somewhere else and callers should see that the record is incomplete.

Checking IsFolderEntry keeps a bar in a regular file's name untouched. Requiring bar > 0 stops an entry that starts with a bar from getting an empty link path. The record needs a linkTarget field and the flag. Extraction should handle links separately and refuse targets that climb out of the destination. The test's listed path should add "|target" back for links, so listings match the manifest. Tests should cover a link inside a folder, a link whose target contains separators, and a target too long to fit.